Only enhanced metafiles get their bitmap records drawn properly. Several behaviours live inside the enhanced-metafile player alone:

- transparent pictures written as a mask plus an image over two or three records,
- 32-bit bitmaps whose fourth byte carries coverage,
- alpha-blend and transparent-colour copies,
- SetDIBitsToDevice sizes given in device pixels,
- skipping a damaged record without losing the rest of the picture.

Pictures in the older Windows metafile format should draw their bitmaps the same way, and the enhanced player's output must not change. Two diverging copies of this logic would drift apart and give the two formats different results for the same picture.

In the EMF player, a `TBlit` is read from a record and `TPlayback::Blit` draws it. `TBlit` holds a destination, a source rectangle, an optional bitmap, a rop and the raw EMF record type. `Blit` first tries `WithCoverage`, which makes a premultiplied copy of a 32-bit DIB whose fourth bytes include both 255 and other values, and draws a plain `SRCCOPY` of that copy as an alpha blend. Otherwise it switches on `EMR_ALPHABLEND` or `EMR_TRANSPARENTBLT`, then falls back to `StretchDIBits` or `PatBlt`. The mask idioms sit inline in the `BITBLT`/`STRETCHBLT`/`STRETCHDIBITS` case of `Record`. A `next` lambda there peeks at the following records and requires the same destination and a matching rop. `MaskedImage` then builds a premultiplied 32-bit bitmap. `SetDIBitsToDevice` divides the source size by the canvas scale, and `Play` wraps each record in a try/catch that advances one record on `Exception`.

None of this is specific to EMF except the record type codes and the way records are fetched. A WMF player needs exactly the same drawing decisions: its blit records carry the same DIBs and rops and the same mask tricks. So I am moving the drawing half into a shared unit. The reading half stays in the EMF player. Copying the code into the WMF player is the obvious shortcut, but it would fork `MaskedImage` and the coverage test. Driving WMF through `TPlayback` is not an option, because its records differ.

To decouple `TBlit` from EMR codes, I replace `type` with a small kind: alpha, transparent, or plain as the default. `ReadBlit` sets it for `EMR_ALPHABLEND` and `EMR_TRANSPARENTBLT`. `ReadStretchDIBits` and the `SetDIBitsToDevice` reader no longer assign anything. The rectangle helpers become shared too, as `BlitDestRect` and `DibSourceRect`, keeping the bottom-up row flip.

The shared drawing function for idiom-capable records takes the canvas, the first blit, and a lookahead callback. The callback is given an offset k and returns the blit at i+k, or nothing. Its return value is the number of records consumed, so the `case` returns it directly instead of breaking. When no idiom matches, it must return 1, as the old path did after `Blit` and `break`. The lookahead callback only checks the end of the list. The old extra `IsBlit` test is redundant, since `ReadAnyBlit` already yields nothing for non-blit types. The destination, bitmap and rop checks have to move inside the shared function. `ALPHABLEND` and `TRANSPARENTBLT` go through a single-blit draw. So does `MASKBLT`, still forced to `SRCCOPY` when it has a bitmap. `SetDIBitsToDevice` hands over the destination point and source size and lets the shared helper scale by the canvas. That keeps the guard for a non-positive scale. The guarded loop becomes a shared helper taking a record count and a step function.

Edge cases to keep:
- Lookahead past the last record must yield nothing, not throw.
- A damaged record that throws during `ReadAnyBlit` inside the callback still costs only that step under the guarded loop.
- An alpha blend's constant alpha comes from bits 16–23 of the rop, and its source-alpha flag from the top byte.
- A transparent blit uses the low 24 bits as the colour.
- Coverage applies only to plain copies, never to alpha or transparent kinds.

Tests should pin EMF output as unchanged:
- `SRCAND` then `SRCPAINT` to one destination consumes two records and draws covered.
- `SRCPAINT` then `SRCAND` treats white as the picture.
- `SRCINVERT`, `SRCAND`, `SRCINVERT` consumes three.
- A mismatched destination falls back to separate blits.
- A 32-bit DIB with mixed alpha blends, while an all-opaque one copies.
- `SetDIBitsToDevice` sizes follow the canvas scale.
- A corrupt record mid-file leaves the later records drawn.

The same cases should probably then be run through the WMF path.